When a server's error body echoes the cookie or JWT we sent, the error message still shows the first 10 and last 6 characters of that secret. An echo in a different case, such as a lowercased Cookie header, is not masked at all. Error output should show at most the last 4 characters of any echoed secret, whatever its case.

Today, `mask_secrets` replaces each long secret found in an error body with its first 10 characters, "...", and its last 6. Short values become "***". So the hostile-studio test expects the echoed cookie as "ory_kratos...abcdef" and the JWT as its first 10 plus last 6 characters. Keeping the prefix shows more of the value than anyone needs to recognise it. The match is also exact-case, so a proxy that lowercases headers gets the whole secret printed. I want masking to find every echo whatever its case and to keep only a short tail of that echo, in the echo's own case.

I'm making one rule for every echo. A value of 12 characters or fewer becomes "***". A longer value becomes "***" plus its last 4 characters, counted by UTF-8 character so no multi-byte character is cut in half. In this test, the JWT expectation becomes "***" plus its last 4, and the cookie echo becomes "***cdef". The JSON "error" field gets the same text. The check that no 12-character prefix of the session leaks stays as it is. The auth tests should pin down the 12/13-character boundary, a lowercased echo, the multi-byte tail, and an echo near the 200-character cut.